The serverUrl expression in toVpnConfig is wrapped differently from how the project's formatter would lay it out. The other files are also being brought in line with that style. Reformat this expression to match, so formatting checks pass and diffs stay quiet. Behaviour must not change.

Right now toVpnConfig builds config.serverUrl by concatenating a few pieces: the scheme, the host from _urlHost(ticket.endpointAddress), a colon, the port, and a trailing slash. The first line is longer than our column limit. The formatter wants the break placed after _urlHost(...), so that the colon, port and slash sit together on the continuation line. The other files are being reformatted in the same way: one-line function bodies are expanded, and designated initializers get one field per line. This spot is just the same cleanup.

I only move the line break. I don't rework the concatenation into arg() or a format string, because that would be a real edit where I only need a formatting one. The resulting string is byte-for-byte the same. The existing TicketToEngineConfiguration test already checks serverUrl for plain and IPv6 hosts, for example the bracketed fd00::1 case. It should still pass without any change.